The control-visibility table, which says for each control whether it is on, off, hidden or conditional in normal, sweep and pulse mode, has a header comment that promises aligned columns. The rows themselves are packed tightly, though, so the header's columns never line up with the values. That makes the table hard to scan and easy to misread when changing a control's behaviour in one mode. I want the rows to read as a real grid under that header. The alignment must also survive automatic reformatting, so it stays readable over time.

The file holds a constexpr array, Rows, of TRow entries. Each entry pairs a TControl with three TCell values for the normal, sweep and pulse modes, and the rows follow the order of TControl. A RowsInOrder function checks that order. Above the rows sits a header comment with the labels control, normal, sweep and pulse, spaced out as column titles. The rows are written with single spaces after each comma, so the On, Off, Hidden, IfSquare and IfRunning values sit at different positions on each line. The header then suggests a layout that does not exist.

The packed layout is probably the formatter's work. clang-format normalises spacing in braced initializer lists, so any hand alignment gets collapsed the next time the file is formatted. Padding the rows by hand is therefore not enough. The rows need to be kept out of the formatter's reach, and the narrowest way is a clang-format off marker before the array and a clang-format on marker after its closing braces. That leaves the rest of the file under normal formatting.

I also weighed the alternatives the code itself suggests. One is to drop the header comment and accept the packed style. But this is a decision table that people read column by column, for example to see everything enabled in pulse mode, and alignment is what makes that possible. Another is to tweak the formatter configuration globally, for instance by relying on array-of-structs alignment options. That reaches much further than one table and may behave differently across clang-format versions. The local markers are explicit and self-documenting. I will extend the "In the order of TControl" comment to say the table is meant to be read and is laid out as one, so nobody removes the markers as noise.

For the column widths, the longest control name with its trailing comma sets where the normal column starts. The widest cell value, IfRunning, sets the spacing of the value columns. The header labels should sit over those columns.

The data must not change. Every row keeps its control and three cells in the same order, so only whitespace moves. The RowsInOrder check already guards the control order, and the compiler checks the initializer. The only thing left is to confirm that the formatter respects the markers by running it over the file and seeing the alignment survive. No new test is needed, because behaviour is unchanged.